When a capture step fails because FFmpeg refuses something, for example an encoder that rejects the picture size, FFmpeg's own error lines reach the log route on their own, one by one. The user's error message gives a generic reason. FFmpeg's explanation should instead become the failing step's reason, told once, on one line and without the "[codec @ 0x...]" prefixes, rather than being scattered across separate log messages.

Today logCallback drops anything above AV_LOG_ERROR, formats the line and trims it. Under routeMutex it posts the text to activeRoute, which queues it to the route's object. A step that fails, such as opening an encoder, cannot see those lines, so it can only throw its own words, and the user gets FFmpeg's lines a second time through the route. I want a scoped capture, held for the duration of a risky step, that keeps the lines instead of posting them. FFmpeg calls back on the thread doing the work, so a thread_local pointer to the innermost capture is the right place for it. It needs no lock and does not catch lines from other threads, which still go to the route. Captures nest: the constructor saves the outer pointer in outer_ and the destructor restores it, which is why copying is deleted.

In add I collapse FFmpeg's line breaks and indents with simplified(), remove a leading "[...] " prefix up to the first "] ", skip empty results, and join the lines with "; ". The check for threadCapture sits after the level filter and the trimming, so only error lines are kept. I still need to check that the writer actually holds a capture around avcodec_open2 and the header. Tests should cover that prefixes are removed, that several lines are joined with "; ", that nested scopes are restored, and that lines from another thread still reach the route.